The utilities dialog lets the user pick a system and an operation, but pressing Execute does nothing, so no utility can actually be run from it. Execute should start the chosen operation's program in its working directory. While it runs, the status line should show a flashing in-progress notice, and the result and messages should appear when they arrive. A run that never reports back should end with a failure notice after the catalogue's time-out. A second Execute during a run should be refused. Closing mid-run should ask for confirmation first, and F1 on an operation button should show its help.

Today OnExecuteUtility is an empty placeholder, and OnDone only calls EndDialog. OnInitDialog resets the version flags, but the tick counter for a time-out is never reset, and ClearStatusAndMessages writes a blank into both edit controls directly. Nothing launches a program, watches for its output or limits how long a run may take. The header already has the controls the run needs, m_editStatus as a CStatusDisplay and m_editMessages, but has no state for a run.

The result files are written by the launched program, so something has to poll for them without blocking the dialog. I'll give the dialog a CResultPoller worker and bind m_bInProgress and m_nTimerId as references to the atomics in its State(). The window and the worker then share one in-progress flag and one timer id. m_poller has to be declared before those references so they bind to a poller that is already constructed. Before launching, I collect the inputs into an ExecuteRequest: selection, device type, in-progress state, directories, names and ChosenVersionKind(). ExecuteRefusal decides whether to refuse the run, and its text goes to a message box. PlanOperationLaunch supplies the work directory and program path.

The worker must not touch the controls or create timers itself. Instead it posts WM_UTIL_* messages, and OnMessage sends them to small handlers. A timer made with SetTimer belongs to the window's thread, which is why Execute posts WM_UTIL_START_TIMER instead of calling SetTimer directly. Text travels as a heap string in wParam, and AdoptPostedText takes ownership in OnShowText. Any text still queued when the window goes has to be freed by DiscardPostedTexts in OnDestroy. ClearStatusAndMessages will go through OnShowText with kBlankBothTexts, so every change to these texts uses the same path.

Ordering carries several edge cases. I set m_bInProgress before the worker starts, so a quick second click is refused. I delete the progress, result and message files before starting, so results left from an earlier run aren't read as this one's. If the program fails to start, I don't report it separately; the run then ends through the time-out. OnTimer counts ticks and acts only when m_nTicks equals m_catalogue.timerTicks. At that point it stops and joins the worker and clears the in-progress flag. It stops the timer and the flash, turns the status red, restores the application directory and shows TimeOutFailureText. I reset m_nTicks whenever the timer starts or stops, so a new run doesn't inherit old ticks.

Closing needs the same care. When a run is active, OnDone asks with a Yes/No box, and on Yes it asks the worker to stop and joins it with kCloseWaitMs. The launched program keeps running; only the worker ends. OnDestroy repeats the stop and join, kills the timer, discards queued texts and closes the help popup, which covers closes that don't pass through OnDone. F1 and the caption help button reach OnHelp, which forwards to OnHelpInfo and then to m_helpPopup.Show. The header needs the new overrides and members, plus includes for the poller, help popup and <atomic>.

Tests should cover these cases:
- A second Execute during a run is refused.
- Stale result files are deleted before the launch.
- The failure text appears exactly at the configured tick count, not one tick early.
- The status text and colour switch correctly when the run starts and when it times out.
- Texts still queued at destroy are freed.
- Closing mid-run and answering No leaves the run untouched.